The paragraph-splitting tests check that a double-byte lead byte swallows a following carriage return, but nothing checks a lead byte followed by a line feed. The splitter should read such a pair as one character, as the editor does. That keeps paragraph lengths and capacity limits consistent with what the writer sees.

The data table already pins the main cases. A CR LF pair breaks a paragraph, and a lone CR or lone LF counts as text. "pair hides cr" shows that a lead byte followed by CR LF consumes the CR, so no break happens. What is missing is the line-feed side of a pair. A lone LF is already text, so it might look harmless. But a splitter that checks for a lone LF before it checks for a lead byte could step over the lead byte by one, and then it would misread everything after it. The capacity tests elsewhere now rely on this reading. There, a lead byte's line feed neither breaks a paragraph nor adds one, so the splitter needs the same guarantee.

I want one row that puts the pair in the middle of text and follows it with a real break. "a\x81\nb\r\n" should give a first paragraph of 4 bytes, with the pair counted whole and the LF kept inside it. It should then give an empty final paragraph after the trailing CR LF. That second paragraph also checks that the trailing break still registers once the pair has been consumed. If the row fails, I probably need to look at how the splitter orders its lead-byte and break checks.